Listing an ODBC query's result from the command line should go through the run's usual output handling. It should replace the page file, or go to standard output when there is none, with no stray cube left behind, and not keep its own separate file juggling.

Today the listing lives beside the ODBC access code. Its comment says it writes to outputFileName through a temporary file, or to standard output. This file already owns that machinery: ofp, outputTempName, createTempFile, the cube file cb4 and finishOutputFiles. So I am moving the listing into its own header and giving it one helper here. The helper takes a writer callback, so this file stays free of ODBC types. When no output name is set, or ofp is stdout, the callback writes to stdout and flushes. Otherwise any already-open ofp is closed and its temporary removed. A fresh temporary is made, and the run fails with status 2 if that cannot be done. The callback then writes into it, and finishOutputFiles moves it into place.

One edge case is the cube the run may have opened. I set cb4 to nullptr so it is never completed, and its temporary goes at exit. I call finishOutputFiles without an argument, so I still need to check that its parameter has a default. Tests should pin down three things: output to stdout when no name is given, a named file holding only the listing, and no cube file produced.